Zelvaro can only be used through its window: it starts the GUI generator and analyser every time. Users want to measure two-tone intermodulation from the command line without opening a window, for example for scripted or automated checks. They want to reach this as `zelvaro measure`, with its own `--help`.

Today `main` always builds the GUI options (loopback, device selection and the rest) and hands them to `DescribeOptions`, which sets the help text and leads on to the main form. There is no headless path. I want `zelvaro measure` to be a subcommand that skips all of that. The simplest dispatch is to check `argv[1]` against "measure" before any option parsing, and hand the untouched argc/argv to a separate entry point in a new measurecmd header. I prefer this over a `--measure` flag on the existing `QCommandLineParser`. A flag would mix the GUI options with the measurement options and would still construct GUI state. A separate entry point also lets the subcommand own its parser and its `--help`.

The subcommand must be the first argument. `zelvaro --loopback measure` therefore still goes to the GUI, and that seems acceptable. The `argc > 1` guard keeps a bare `zelvaro` working. I also need to point to the subcommand from the main help description, so `zelvaro --help` mentions it. The measure command itself, and probably the build file entry for its source, still have to be written. A test should confirm that `measure` reaches the new entry point and that other invocations still parse as before.